The portrait web sign-up screen and the chooser's sign-up panel each carry their own copy of the same form code. That covers field labels, text-field delegates, secure password entry, validation, the no-service check and the registration progress flow. The two copies can drift apart. The screens should share one implementation so sign-up behaves the same in both places.

Right now WebSignUpViewController and DefaultSignupView each set the four field labels from the "webacc_acc", "webacc_pwd", "webacc_pwd2" and "webacc_email" strings. Each sets itself as delegate on the four text fields and marks the password and confirm fields as secure. On submit, each resigns the responders and runs signupFormError. Each then checks hasCloudService and runs registerWithUsername under the "HUDMsg7" progress HUD. Only the view the HUD covers and the success callback differ. I'll gather the label and field pointers into an account::SignupForm value, built by a const form() accessor in each class, and give it setUp(delegate) and submit(view, onSuccess) members.

A plain value holding raw pointers is cheap to rebuild on every call, and it doesn't force a common base class on a view controller and a plain view. The header needs "cloud/AccountForms.h" and a private form() declaration. The controller's title, button and no-service label stay where they are. Tests should check that invalid input still alerts without a request, that the missing-service alert still fires, and that back() runs only when the result is 0.